Sync output falls due at precise moments: MIDI timing clock pulses at each twenty-fourth of a quarter note, and MIDI time code whenever the frame, second or minute changes. Today the workers only poll for these, so when a thread sleeps it cannot know when the next sync message is due. That ties pulse and time-code timing to the poll interval. I want the sync output code to be able to say when its next message falls due, in the clock's time source, for each output sync mode. A worker could then sleep exactly until then, and could still be woken early by incoming MIDI.

Right now the sync output code only acts when called. `sendSyncOutput` emits a clock pulse once `tick * 24 / resolution` passes `position * 24 / resolution`. `sendTimeCode` emits when the frame of the chosen rate, the second or the minute differs from `lastMtcFrame`, `lastMtcSecond` and `lastMtcMinute` in `playerState`. Nothing answers "when will that next be true?", so the pattern worker has nothing to sleep on but a fixed period. The clock now exposes `MIDIClock_GetTimeOfTickCount` and `MIDIClock_GetTimeOfMillisec`, which turn a tick or a millisecond into a time-source instant, or into `kMIDIClockUnknownTime`. What is missing is the step from the sync state to the next tick or millisecond that matters.

I want to derive those targets from the same arithmetic the send path uses, not approximate them. If they drift apart, the worker wakes just too early and spins, or just too late and the pulse slips. For pulses, the next one is count `position * 24 / resolution + 1`, and its first tick is the ceiling of `pulse * resolution / 24`. For time code, I first check whether the code at the clock's current millisecond already differs from the last one sent. If it does, the message is due at once. Otherwise the next frame begins at the ceiling of `(frame + 1) * per / framesPer` within the second. The 29.97 rate uses 2997 over 100000. I cap that at 1000 ms, so the roll into the next second, and with it any minute change, is caught too. A single entry point switches on `midiOutSyncMode`: mode 1 gives pulses, modes 2 to 5 give time code at rate `mode - 2`, and anything else is unknown.

The edge cases all resolve to "unknown" or to "early is fine". A non-zero time mode or a resolution of 0 or less has no pulse grid, so it is unknown. A negative position makes the truncating division misleading, so I simply ask for the next tick, `position + 1`. That can only wake early. A target past `INT32_MAX` is unknown rather than truncated. A negative millisecond is unknown. A clock following MIDI timing clock already returns unknown from the clock side. I need `<algorithm>` for `std::min` and the clock header for the new calls. The pattern worker still has to take the earlier of this time and its next note. That part needs a look in the sleep helper.

Tests should pin down a few things. At 480 ticks per quarter, a pulse target from position 0 lands at tick 20. At resolutions not divisible by 24 the target rounds up. A time code already differing from the last one sent is due immediately. The frame boundaries at 24, 25, 29.97 and 30 fps round up correctly, and the last frame of a second yields the next whole second. A stopped clock, or modes 0 and above 5, give unknown.